On category charts the grid does not line up with the axes. When user x ticks are set, the vertical grid lines are drawn at those user positions even though the axes ignore them there. For minor lines this happens whenever categories are on either axis, and for major lines whenever categories are on the y axis. Horizontal minor grid lines likewise follow user y ticks on a y-category axis. The grid should always follow the ticks the axes really draw: user ticks only on an axis of values, automatic ticks otherwise. Separately, the y-tick drawing and measuring helpers carry a lower-bound argument they never use, which should go.

In MChart::DrawGrid the vertical minor lines use XAxis.minor whenever XAxis.HasUserTicks() is true, with no check on categories. The vertical major lines add only a check on x_categories. The horizontal minor lines use YAxis.minor whenever YAxis.HasUserTicks() is true. So on a category chart the grid can sit at user positions while the axis labels sit at category or automatic positions. The axes decide differently: DrawAxes passes `!horizontal` as user_ticks_allowed for the main vertical axis, so user ticks give way to categories there. The grid should make the same choice.

I plan to compute the x decision once, as a flag that requires user ticks and neither x_categories nor y_categories, and use it for both the minor and major vertical lines. That way the two cannot drift apart again, as they have now. I am adding y_categories to the x condition because a chart whose categories run up the vertical axis is the horizontal layout. The X settings probably do not describe a plain value axis there either, so the flag follows the comment I intend to add: user x ticks count only on an axis of values, not for types 2, 7, 8 and 9. I should check that this mapping of chart types to the two category flags holds. For the horizontal minor lines I am adding `!y_categories`, so they stay automatic on a category y axis. The major horizontal branch (Style & 0x8) needs a look to confirm it already guards in the same way. Values with no user ticks keep the automatic positions from minor_tick_positions and major_tick_positions, and the half-step shift on x categories stays as it is.

Next is a clean-up I am doing at the same time. DrawYTicks takes a `lo` parameter that it only silences with `(void)lo`, and WidestYLabels in the margin code does the same. Both work only from `hi`, `log`, the calibration, the axis settings and, for categories, the x labels. I will drop `lo` from both signatures and from the header. That means updating the callers: DrawAxes for the main and the alternative axis (YMin and YAltMin go), and ChooseMargins for both side bands. While in the header I will also rewrite the comments on these helpers. WidestYLabels should say it measures as DrawYTicks draws. DrawYTicks should spell out the direction, label alignment and user-tick rules. The comment on SelectFont currently describes something else and needs replacing as well.

For edge cases, the `bounded` helper still caps user tick lists at the pixel limits. A category chart with user ticks must now draw the same number of grid lines it would draw without them. A value chart with user ticks must keep its user grid. Dropping `lo` changes no behaviour, because it was never read.

A test should build a category chart, with categories on x and, separately, on y, that has user x and y ticks set and minor and major grid styles on. It should then check that the grid lines fall at the automatic or category positions and not at the user values. A plain value chart with user ticks should still put its grid exactly at the user positions, for both minor and major lines.